The processed-data store and the settings are each reached through a process-wide singleton. The settings also reach back into the store to seed empty results for enabled brokers. That makes the core impossible to build twice, for example in a test with a temporary suite and a clock of its own. It also hides who depends on whom. Every service should be constructed and wired explicitly by one owner. Seeding must still happen at start-up and after an account edit enables a broker.

Today ProcessedDataManager::shared() lazily creates a leaked static instance bound to CVNSettings::shared(). CVNSettings in turn forward-declares ProcessedDataManager and offers primeProcessedData overloads that push an empty ProcessedData per enabled broker into a store. The dependency runs in both directions. The store also holds a non-const CVNSettings&, yet as far as this class's comments say, it only reads the settings, for example to find an account's enabled brokers in removeAccountProcessedData. I'll drop shared() and keep the settings as a const reference. I'll move priming into the store as primeProcessedData(), which walks m_settings.accountSettings() and calls addProcessedData for each enabled broker. The settings no longer need to know the store exists.

The new composition root is Core. It owns both the settings and the store, calls the store's primeProcessedData() in start(), and connects it to CVNSettings::accountSettingsChanged. Because addProcessedData keeps any entry whose id already exists, re-priming after every edit preserves results that are already filled. Callers of the old shared() accessors need a look. A test should check that priming twice leaves existing entries untouched. It should also check that disabled brokers get nothing, and that enabling a broker through an edit adds its empty entry.